The read-aloud flow, like the other async flows in the app, awaits coroutine tasks straight from the call expression, so the awaited task exists only as an unnamed temporary across a suspension. Every await should instead hold its task in a named local, giving it a plain lifetime across the codebase.

In ReadAloudState, listen() awaits prepare() directly, and prepare() awaits Api::i().ttsStart(id) and, inside the kMaxPolls loop, Api::i().ttsState(id), each as a temporary inside the co_await expression. The delay in that same loop is already stored in a local and awaited with std::move, and I'll match that form. Temporaries whose full-expression spans a suspension are a place where compilers have probably been fragile, and a named local makes the task's lifetime obvious to the reader. I'll create each task as a local and co_await std::move of it, keeping the awaited values and the QPointer self checks after every resume exactly as they are.

The same rewrite is needed in the other coroutine files: ask, share, the PDF share, save-as, toggling a to-do and fetching tasks. makeTasks also awaits in both branches of an if/else. I'll fold that into a single await through a TaskSheetOpener reference. A test should check that read-aloud still starts, polls and finishes, and that destroying the state object mid-await returns cleanly.